In the closingKeepsRemovalsInOneBox test, the step that applies or drops pending removals is written as a ternary built from comma expressions and void casts. The formatter mangles it and it is hard to read. The test should state plainly what happens in each mode while keeping the same behaviour.

Right now the test picks its action with a conditional expression. When readOnly is set, it evaluates void(fixture.apply()) and void(page.finishCommit(true, true)) joined by the comma operator. Otherwise it calls page.dropPending(). It works only because both branches end up as void, which forces the casts. The formatter then lines the question mark up far to the right, so the comma reads as if it might end the statement. A reader has to work out the precedence to see that both calls belong to the read-only branch.

I'm replacing it with a plain if/else. The read-only branch calls fixture.apply() and then page.finishCommit(true, true), in that same order, and the else branch calls page.dropPending(). Behaviour is unchanged, so no other code needs to change. The existing checks still pin the result: one entry in page.failures, a refused-files message of 11 lines, and the user library still listing the original names.